Show mode prints each labelled value with str(), but a value's default format is not always its str(). A str-based enumeration is one example, and it is shown wrongly. The module's own lookup of `any` also goes straight to the interpreter's builtins module. It ignores the module namespace and the built-ins the module was set up with. Both should behave as the module's own code would.

Today `echo_labelled` builds each show line as prefix plus `PyObject_Str(value)`. For a str-subclass enum, str() gives the member form, while format(value, "") gives the value text. The show output should match what f-string formatting gives, so I switch to `PyObject_Format(value, nullptr)`, which is format with an empty spec. While I'm in there, I only call it once `text` exists. That way a failure in `rt::str` doesn't lead into another call with an exception pending, which the helpers now refuse to run with anyway.

`capture_builtins` currently looks up `any` through `rt::attr` on `PyImport_AddModule("builtins")`. I change it to take the `rt::Module` and use `m.get("any")`. That goes through `global`: the module dict first, then the built-ins that `set_module_builtins` stored during exec. A module-level rebinding of `any`, or replaced built-ins, is then honoured the way Python name resolution would honour it. The call site in `module_body` passes `m`. Tests should cover three things. A str-mixin enum member in show mode should print its formatted value. Plain values should print the same as before. A NameError from the lookup should fail the import cleanly rather than leave a null `any`.